When a detail table has to reload its data for a reason other than a new master record, such as a refresh or a change of order, it can keep its old reader just because the queries read the same. It may then show stale rows. A reload should always start from fresh queries. Moving between keyed master records should stay cheap, because that is the common case.

Today `Reposition` compares the old reader's `TKeysetSource` with the new one: `From`, `Columns`, `RowKey`, `Where`, `OrderColumns` and `Descending`. If they all match, it only calls `SetWhereParams` and returns. That shortcut helps `MasterChanged`, but every other caller of `Reposition` gets it too. A caller that wants a real reload gets the old `TKeysetReader` with only new parameters, so whatever that reader holds probably survives. I'd rather make `Reposition` always build a new `TKeysetReader`. The shortcut then moves to `MasterChanged`, the one place where we know that only the condition's values differ.

In `MasterChanged` I take the parameter-only path only when a reader exists and both the old and new `MasterValues()` are keyed. Keyed means non-empty with no null, tested with `VarIsNull`. The reader's `WhereParams` count must also equal the new value count. A null key probably gives a different `Where`, and empty values mean no master link, so those cases fall back to `Reposition`. On the fast path I still call `InvalidateReadAhead` and reset `FCount`, as `Reposition` does, and `First()` runs in both branches. A test should check three things: a refresh shows newly added rows; stepping between keyed master records shows the right detail rows; and moving from a null master key to a keyed one and back gives correct results.